The Trim dialog is stuck at one size. It cannot be resized or maximised, so the preview stays a small fixed panel no matter how large the screen is. The video is also stretched to fill that panel whatever the clip's proportions are. I want to be able to resize the dialog, with the preview taking the extra room while the buttons and time boxes keep their size and arrangement. The picture should keep its aspect ratio, with bars filling the rest of the panel. The dialog should reopen at the size it was last left at, and the flat play/pause buttons should stop taking Tab focus.

Right now the TfrmTrim constructor calls setFixedSize(kWidth, kHeight), and FormShow calls it again every time the dialog opens. Every child is placed with absolute setGeometry or move: the preview panel at 17,12 with size 564×275, the position bar at 15,294, the player buttons, labels, divider, Set Start/Set End buttons, time boxes and the Reset/Ok/Cancel row, each at hand-picked coordinates. MakeButton and MakeTimeBox take a QRect for that reason. Nothing can move or grow, so the window cannot usefully be resized.

The distortion comes from FFPlayerFileOpen. It ignores the frame width and height it receives and hands the player imgPreview's full width and height as the output size, so any clip whose shape differs from the panel is stretched. The fix is to size the picture from the frame dimensions. The project has a FitPicture helper in media/player/PictureFit.h. I take the size of FitPicture(frameW, frameH, imgPreview->rect()) and report that as AScreenWidth/AScreenHeight. The panel's black background then shows as bars. I still need to check whether the player centres the smaller picture in the panel or draws it at the top-left. It matters because the panel can now be any size.

For the layout I could keep absolute geometry and recompute positions in resizeEvent. That repeats what Qt layouts already do, and it is fragile. A QVBoxLayout with margins 17/12 matching the old offsets is simpler. The preview gets stretch factor 1, an Expanding policy, and a minimum of 564×275, so it never shrinks below its old size. The position bar is centred. Below come three horizontal rows: play/pause/PTS … length, then Set Start/start box/Start … End/length box/Set End, then Reset … Ok/Cancel. Each row has a stretch between its left and right groups. A small helper that builds each row from a list of widgets, treating nullptr as a stretch, keeps the constructor readable. The buttons get fixed sizes (96 or 80 by 26) and the time boxes 100×24, matching the old rectangles, and the labels keep their minimum widths. So the controls keep their look and the preview absorbs the growth. Both setFixedSize calls go, including the one in FormShow, or it would undo any resize on every open.

To remember the size, I use WindowGeometryKeeper from shell/WindowGeometry.h, which the watermark window now also uses. I give it the key "trimWindow" and a default of kWidth×kHeight, so a first open looks as before. The play and pause tool buttons are auto-raised and draw no focus rectangle, so tabbing onto them looks like focus vanished. I set Qt::NoFocus in MakePlayerButton, which matches what the main window now does for its flat buttons.

There are edge cases. FFPlayerFileOpen reads imgPreview->rect() when the file opens. If that happens before the layout has settled, the size would be stale. I believe FormShow opens the file after show, but I want to confirm that. Resizing after a file is open does not re-fit the picture, because the size is only taken at open; that may need a follow-up. A zero frame size should be handled inside FitPicture, and I should check that it is. The position bar keeps its fixed width of kBarWidth and is centred, so its mapping to positions stays the same.

A test should open a clip, resize the dialog larger, and check that imgPreview grew while the buttons kept their sizes. It should also check that the reported screen size keeps the frame's aspect ratio within rounding and fits inside the panel, and that a size saved under "trimWindow" comes back on the next open.